The play-frame benchmark reports only how many changed rectangles each frame pushes to the window. That count says nothing about how much area those rectangles cover. We want the benchmark to also report the average number of output pixels sent per frame, so redraw cost can be compared across resolutions.

BM_ShowPlayFrame draws one frame outside the loop with the full-redraw flag set to true, to prime things. Inside the loop it redraws the world with timing paused, then times DrawChangedParts with the flag false and adds the size of the returned vector to `rects`. That counter is averaged per iteration. A frame of a few huge rectangles and a frame of many tiny ones can report the same count, so the number hides the real output cost.

I'll keep the returned vector of OutputRect in a local. I take `rects` from its size as before, and I add width times height for each rect into a new `sent` total. I widen both factors to size_t before multiplying so large outputs such as 1920x1080 can't overflow a narrower type. The summing loop runs while timing is on, but it only walks a short vector, so I'll accept that small cost rather than pause timing again. The new counter uses kAvgIterations, like `rects`, so it reads as pixels per frame. The three Args resolutions stay as they are.